The tone output goes through the equaliser straight to the device with nothing holding back peaks. With gains up to +12 dB on top of full volume, the signal can probably run past full scale and clip audibly. Every output stream should keep its peaks in range, with the limiting carried smoothly from one block to the next. After a stop and start it should begin again from scratch. The engine tests should check that the device receives exactly what the pure render produces under these rules, including across settings changes and restarts.

Today `renderTone` synthesises each chunk, runs the equaliser over it and copies the result to the output buffers. The engine test checks the backend's pulled blocks against a helper, `expected`, that calls the same pure render. The test threads one `TonePhases` and one `Equalizer` through the three pulls of start, second start and update. It uses fresh ones after stop and start, which shows that the engine keeps filter memory across settings changes and drops it on restart. The helper's comment says "with a fresh equaliser". That is already misleading, because the caller passes a running one, so I'm rewording it to "phases and filter memory".

I'm adding a peak limiter stage after the equaliser inside `renderTone`, so the signature gains a `PeakLimiter&` next to the `Equalizer&`. A limiter has state, probably a gain envelope that releases over time. For that reason it can't be built fresh inside each call. It has to belong to the stream, like the equaliser. Hiding it inside the equaliser would keep the signature shorter, but it would mix two unrelated jobs. Passing it explicitly keeps the pure render testable with known state.

In this test, `expected` takes a limiter and passes it through. One `limiter` lives across the first three pulls, and a `freshLimiter` is used after the restart. That pins down two things: the engine keeps its limiter across `start`/`update` calls that only change settings, and it resets the limiter on stop and start. Building a new limiter on each `expected` call would be wrong, even if it passed today with these mild settings. It would not model what the engine does, and it would hide a reset bug whenever the limiter engages. The comparison is exact float equality, so the order must match: equaliser first, then limiter.

Other places need the same change. The tone render tests now group the equaliser and limiter together as the stream's filter memory. The benchmark and the command-line renderer each need their own limiter. The engine itself has to own a limiter and reset it where it resets the equaliser and phases; I still need to check that code. Alongside this, the carrier gets an upper clamp so the binaural upper tone stays under half the sample rate, and any non-finite input takes its fallback value.